The deferred "refresh the forms soon" behaviour is reached through the main window's timer methods, EnableBceButtonClickTimer and StopBceButtonClickTimer. Every helper that only wants a delayed refresh therefore depends on the whole main form. The server-form display and its sibling helpers should ask the form pages for a deferred refresh, or to cancel one, without going through the main window's timer.

Right now the server-form display calls form.StopBceButtonClickTimer() when the parsed answer is an error form. It calls EnableBceButtonClickTimer() on the form in two places: after closing its own page, and when MarkPage marks a page as conditional without an error. The real intent in each case is "schedule a forms refresh" or "drop the scheduled one." The main window's timer is only how that happens today. Other helpers need the same thing: the account buttons and the journal actions, which are being moved off TForm1, and the questions panel. So the refresh scheduling belongs with FormPages, which already owns RefreshForms.

I'll give FormPages a RefreshFormsSoon and a DropPendingRefresh and call them through form.Pages() and m_dispatcher.form().Pages(). I won't keep forwarding wrappers on the form, because they would preserve the coupling I'm removing. Whatever FormPages does internally, probably a single-shot timer, has to behave like the old timer in two ways. A repeated request must not queue a second refresh, and a drop followed by a later request must still fire. A test should check that an error form cancels a refresh that is already pending, and that a conditional, non-error mark triggers exactly one refresh.